Two walker-footage analytics tests each copy the same overlay logic: paint the picture, then read the walker's box from the overlay, or "none" when it holds no analytics. The copies can drift apart. Both tests should share one support helper so they check the overlay the same way.

Today the feed test and the reader test each paint through CVAOverlay::Draw with a picture rect at 0,0 of the walk size. Each then checks HasAnalytics, GetContext and GetCurrentObjects, and formats CurrentBoxes with BoxesText. The reader test paints inside Show and reads the boxes later in OverlayBox. The feed test does both steps in PaintedBox. Since the overlay only picks up the analytics when it paints, the paint and the read belong in one helper. I am putting it in the walker support file next to PaintWalker, declared with a forward-declared CVAOverlay so the header does not pull in overlay includes.

With that, the reader test's Show only decodes, and OverlayBox paints and then reads. The "none" fallback has to stay exactly as it is. The decoder comparison is moving to a shared SourceShowsPicture, probably in another support file, and I still need to confirm it keeps the pixel and size check. The existing seek, step and jump expectations should keep passing unchanged.